Windows metafiles (WMF) are not recognised when the image format is detected from file contents. The current detection falls back to ImageMagick's magic check, and ImageMagick has no content check for WMF. These files should be identified as WMF from their bytes, whatever their extension.

Right now `decoderFor` hands the raw bytes to `MagickCore::GetImageMagick` and uses whatever magic name it reports. Other rules, such as the extension-only table, probably apply after that. ImageMagick has no magic entry for WMF, so a metafile's content gives no match. That leaves the file to be guessed from its extension or not opened at all. I'll check the header bytes myself before calling ImageMagick. There are two forms. A placeable metafile starts with the four-byte key D7 CD C6 9A. A plain memory or disk metafile has a 16-bit little-endian type of 1 or 2, then a header size of 9 words, then a version of 0x0300 or 0x0301. That means byte 5 is 3 and byte 4 is 0 or 1.

The plain-header test requires at least 18 bytes, the full header size, before it indexes into the data. That avoids reading past a short buffer and makes a few bytes unlikely to match by accident. The placeable check uses `startsWith`, so it needs no length guard. Tests should cover four cases: a placeable key, a type-1 and a type-2 header with each version, a buffer shorter than 18 bytes that must not match as WMF, and an unrelated format that ImageMagick still detects.